The dispatch-table header doesn't follow the formatting used in the rest of the code. Struct members are padded into aligned columns, and function names have a space before the opening parenthesis, in declarations and in calls. Some lines also run past the line width used elsewhere. The sibling sources and headers have the same problems. I'd like this header reformatted to the house style: no column alignment, no space before call parentheses, and long declarations wrapped. It matters because every edit near an aligned block re-pads its neighbours, so reviews fill up with noise and reformatting churn. Behaviour must not change.

The header declares CorvexDispatchEntry, CorvexDispatchTarget and CorvexDispatchTable, plus free functions for adding, removing, matching and taking all entries. It also has a templated corvexDispatchTable_forEachRouted that visits every exact and wildcard entry not flagged CORVEXCLIENT_SUBSCRIBE_FLAGS_LOCAL_DISPATCH_ONLY. All of this works. The trouble is layout only. Member types and names are padded into columns, so a short type like std::string sits far left of its name to line up with std::vector<CorvexDispatchEntry>. Defaults such as mNextOrder = 0 and mCount = 0 have their equals signs aligned too. Function names carry a space before the parenthesis, including visit (entry) inside the template.

Why it hurts: an aligned block is fragile. Add one member with a longer type and every other line in the block gets re-padded, so the real change is buried in whitespace. The space-before-paren style is also out of step with how the other sources and headers are meant to read. Those files have the same alignment and spacing issues, so I'll do them together and not leave a mixed codebase.

I'll strip the alignment and not re-align it more neatly. Any alignment, tidy or not, brings back the churn. A single space between type and name is stable no matter what is added. I'll drop the space before call and declaration parentheses. Over-long declarations get wrapped with continuation lines under the first parameter: corvexDispatchTable_takeAll's parameter list, and the template line, where template <typename Visit> moves onto its own line. Trailing comments like the one on mOrder stay where they are, just without the padding in front. The comments above the declarations stay untouched. In the matching source file, the closing brace of the anonymous namespace can gain a trailing comment naming it. That's cheap and helps readers.

Edge cases are minimal, because only whitespace and comments change. I need to check that no token is lost or merged: pointer declarations like void* mUser stay intact, default member initialisers keep their values, and the unordered_map keyed by std::string_view is left alone. The comment about keys viewing the bucket's own copy of the topic still describes the code and stays. The template body's logic must come out identical, same conditions and same iteration order over mExact then mWildcards.

Testing isn't about new behaviour. The point is to show nothing moved. The existing test suite should build and pass unchanged, and the test helper structs get the same reformatting. A useful check is that a whitespace-insensitive comparison of the code before and after the reformat shows nothing beyond the new namespace comment, since all other edits touch only whitespace and line breaks. Ideally the formatter's configuration gets checked in and run in CI, so the style can't drift back. Whether that config already exists still needs a look.